The command-line "add" command can set the pocket heads, authors and titles, but it cannot set the two extra spine texts or their numbers. A label made from the command line therefore lacks fields the label window can fill in. Users need a way to give both extra texts and their number ranges, such as "1-3, 5". Numbers that the label window would not accept must be refused with a clear message.

The add command goes through the kTextOptions table. Each entry names an option, gives its help text, and points at a LabelRecord member. It then converts each value with ToStored. LabelRecord already has Extra1Text, Extra1Numbers, Extra2Text and Extra2Numbers, so adding four table entries is the natural fit. There is no need for a separate parsing path. The help for the first extra text should say it is printed before each number of --numbers1, since the pairing is not obvious otherwise.

Converting with ToStored only checks that the characters can be stored. The numbers field needs its own rule, and I want it to match what a label window takes: digits, hyphens, commas, double quotes and spaces. I'll check this after all the options are read, so both fields are tested once, and fail before the copies are parsed. The message should read the same as the one the list view shows for bad numbers. An empty numbers field must pass, because the extras are optional. Tests should cover: a valid range such as "1-3, 5" being stored; a letter in either numbers field being refused with that message; and omitted options leaving the fields empty.